When the stock on sale can't hold any of a material's pieces, the shop packet PDF should say so plainly. Today it can imply "0 sheets" or "0 boards" to buy, or a cost that is "the lowest possible". It should instead say "nothing on sale holds its pieces" (or "its battens"). It should also name every piece that is too large, and every batten that is too long, with its count and sizes. Each such piece should appear under its material in the stock to buy and again over that material's sheets or boards. This matters on both Letter and A4 paper, so the shop knows what it can't cut from what's for sale.

The PDF packet tests already write a packet, pull its text with PdfText, and check the sheets it draws. None of them covers the case where the offers on sale are too small for every piece. The buying list now has wording for that case, "<material>: nothing on sale holds its pieces" and "…its battens". It also has the piece texts from TooLargeTexts and tooLongBattens. The packet has to carry both into the PDF, and I want a test that proves it does. Without that test, a material with no stock bought could probably still print as zero sheets or zero boards, or fall through to the "lowest possible" cost wording.

I will build the case from the three-row spec. Every sheet material is offered only as "3 x 3 @ 5.00" and the batten material only as "5 @ 2.00" inches, so nothing can fit. I will check against SheetsToBuyText and BoardsToBuyText with LocaleMoneyText rather than hard-coding the whole paragraph. That way the PDF test follows the shared wording, and the exact phrasing and piece texts stay pinned in the buying-list unit test. The header for those text functions probably needs including here. I still assert the fixed phrase by comparing against the material name plus the suffix. That catches a packet that silently loses the "nothing on sale" wording.

The key check is that each named piece appears exactly twice in the flattened text. One occurrence is in the materials paragraph and one is over its sheets or boards; more or fewer means a section missed it or repeated it. PDF text wraps and breaks lines, so I compare through Flat on both sides. I also require more than three named pieces, so the loop can't pass vacuously if TooLargeTexts comes back empty. Paper size matters because wrapping differs. I run the test as two data rows: Letter sets a US English default locale, and A4 relies on the default the test starts with. pdfinfo confirms which page size was actually used. Finally, "0 sheets", "0 boards" and "the lowest possible" must not appear anywhere.

The same case has to reach the other outputs, so those change alongside this one. In the buying window, the batten heading uses BoardsToBuyText when no board is bought. Its summary indents each oversize piece under its material's paragraph. The CSV gets an "Oversize" row per piece or batten under its material, including when none of that material is bought. Each of those has its own test, so this one stays about the PDF.